Several Qt window tests each build their own scaffolding: a temporary folder, switching the working directory into it and back, fake dialogs, a main window that is started up, and their own way of driving the explorer to load a file. The voice manager test carries a copy of the temp-folder and working-directory handling. The copies drift apart and make each test longer than its subject. The voice manager test should use the shared session setup the other window tests use. Its first test should check behaviour that matters, with nothing to do before a choice, rather than fixed label texts.

Today the voice manager test keeps three members: a `unique_ptr` to a `test::TempDir`, a copy of its path in `dir_`, and the previous working directory. `init` creates the folder, records `QDir::currentPath()` and switches into the folder. `cleanup` flushes deletes, restores the directory and drops the folder. Every test that needs the folder reads `dir_`. That covers the `write` helper, the `Alone` fixtures, the directory lambda handed to `VoiceManagerWindow`, and the bank tests that read files back or check that one does not exist. The about, play and general window tests hold near-identical copies of this bookkeeping, plus their own main window and fake dialogs.

I want all of them on one session object, `test::WindowSession`, from "support/window_session.hpp". The other tests show what it offers: a `dir` member with a `path()`, a `write` helper, `start()` to build and start the main window, a `main` pointer, and `load(name)` to pick a file in the explorer. From the way those tests use it, its lifetime restores the working directory and removes the folder, since their `cleanup` now only resets it. For this file that means replacing the three members with one `s_` and adding a small `dir()` accessor that returns `s_->dir.path()`. That keeps every call site readable, and each `dir_` becomes `dir()`.

I could have kept `dir_` as a cached path member filled in `init`. That would bring back the duplicated state this effort is removing, and it could go stale if the session were ever recreated mid-test. An accessor costs nothing. I will not call `start()` here. The voice manager test mostly builds `VoiceManagerWindow` directly against a `SongModel` and `FakeDialogs`. It only needs the folder and the working directory, and starting a main window for every test would be wasted work.

Order in `cleanup` matters. `flushDeletes()` must still run before the session is reset. Deferred-deleted widgets may touch files or the current directory as they go, and the folder has to outlive them. So `cleanup` stays two steps: flush, then `s_.reset()`.

While I am here, `initialState` checks a lot of literal text: the combo entry count of 10, two item texts, the window title, three button labels and the status frame title. Those pin wording rather than behaviour, and any relabel breaks them. I will rename it to `nothingToDoBeforeAChoice`, with a comment. It will keep only the behavioural checks: both "all" checkboxes disabled, the add, remove and bank buttons disabled, and the warning frame hidden.

The session type itself and its header still need a look to confirm it restores the working directory even when `start()` is never called. No new test is needed. The existing tests, run against files written through `dir()`, pin that the folder and working directory behave as before. The trimmed first test pins that nothing is enabled and no warning shows until a choice is made.